The contact manager's command line at the bottom of the screen only works from the keyboard. Clicking a command word with the mouse does nothing, and nothing marks which letter runs each command. Clicking a word should do what its key does, including Quit, and the hot letter of each word should stand out, so mouse users can work the screen directly.

The contact manager probably draws its command words on row 24 as plain text, in one colour, and its loop probably acts only on keystrokes, so a mouse click on that row is ignored. The simplest fix I see is to map each word's column span on row 24 to the key that word already stands for. A click then feeds that key into the existing command dispatch, so next, previous, quit and the rest keep a single code path. Building a separate mouse handler per command would duplicate that logic. Clicks that fall between words, or on other rows, should most likely do nothing. Drawing each hot letter in its own attribute also gives the user a clear target.

The test turns the mouse on and fills in Alice and Bob. It clicks at columns 47, 49 and 62 and expects to see Bob, Alice, Alice. It then clicks column 72, and the screen must return normally. It also checks that column 38 has a different attribute from column 39, which pins down the hot-letter highlight.